The check for whether MPI is currently running (initialized and not yet finalized) is written out twice: once in the MPI error path and once in the NCCL-without-MPI mode test. Code should have one shared answer to that question, so the two places cannot drift apart.

Today raise_mpi calls MPI_Initialized and MPI_Finalized itself and skips MPI_Error_string unless MPI is initialized and not finalized, because that call aborts the process when MPI is not running. nccl_without_mpi in another file repeats the same two queries to decide whether an NCCL context is in use while MPI is down. The logic is identical, but it lives in two copies. I want to pull it into one qor-namespace function, mpi_running(), that returns initialized && !finalized. I will declare it in the header next to raise_mpi so both files can use it.

After that, raise_mpi tests !mpi_running() || MPI_Error_string(...) != MPI_SUCCESS and keeps its fallback text. nccl_without_mpi becomes global_nccl_context && !qor::mpi_running(). This gives the same truth table as before, including the case where MPI was finalized. A test should check that before MPI_Init, and after MPI_Finalize, it reports not running, and that raise_mpi then gives the fallback message instead of aborting.